On a slow or silent serial line, the position panel's timer tick polls every selected axis in one go, blocking for a read limit per axis. A stop click or jog release then waits behind the whole burst before it reaches the controller. The panel also shows any reply line as a position, even garbage. Polls should give way quickly, and only finite numbers should be displayed.

Right now onTimer loops over every feedback axis and calls GetAxisPosition for each checked one. It carries on after a failure, so a dead line costs a full read limit per axis before the event loop is free again. Any line that comes back goes straight into numAxisPos, so a partial or noisy reply shows up as a position. GetAxisPosition already returns -2 after a reported failure, and KVLEnableDisable's RefreshMotorPower is moving to a shared pollInTurn helper with a stored next-index member. I'll use the same helper here, with an m_nextRow member, so both panels behave the same way. The callback returns false on -2, which ends the burst, and the next tick resumes from the row that was cut short. That way later rows are not starved by always starting at row 0. Unchecked rows just return true.

For the display, I'll add a static isPositionText check. It takes a strict decimal regex that allows only surrounding spaces, then confirms the value with NumberText::replyNumber as a Double, so overflow to infinity is rejected. A line that fails is shown as blank, never as the old value passed off as fresh. With no line at all, the row keeps its last read-out. Tests should check that with late or unanswered TP replies, a stop or jog-release line reaches the wire within a few read limits, and that no motion command follows it.